Each click on the generate button makes the window look up its surname box, middle box, checkboxes, boy button, result group and twenty result labels by name again. The lookup should happen once per window, while a message function set later is still honoured.

Right now generateNames builds a fresh WindowNamingForm on the stack every time. Its constructor walks the window with controlNamed for every control, including a loop over all result slots. The controls never change after the MainWindow constructor finishes, so this is repeated work. I'll build the form once at the end of the constructor, after all the controls exist, and hold it in a std::unique_ptr. The header only forward-declares WindowNamingForm, so I declare ~MainWindow() and default it in the source file, where the type is complete. The header also needs to include <memory>.

The catch is setMessageFunction. The form currently copies the MessageFunction, so a cached form would keep the old one and miss any replacement. I'll have the form hold a const reference to MainWindow's messageFunction member instead, and read it each time a missing surname is reported. The form is owned by the window, so the reference can't outlive its target. A test should call setMessageFunction after construction, trigger generation with an empty surname, and check that the new function receives the message.